On the web build, the classic window cannot produce the mix notice (配合比通知单…). The desktop window opens a dialog for the notice's details: number, moistures, batch volume, materials, and permeability and frost grades. It then keeps those details with the design and prints the notice. The page has no way to ask for the dialog's fields, or for why a sheet has no notice yet, and no way to hand back the details and get the notice text. Add both to the classic window's calls, as the report already is.

The classic window dispatches the page's requests through kClassicCalls, a table from call name to a function taking the ClassicPage and the request. It already serves "report" through reportOfWindow, which builds a stamp from the request's date, program and version. The shared helpers web::noticeFieldsJson and web::noticeOf are being written alongside the JGJ55 form's exports. They take a session::Document and a number format, so the classic window only needs thin wrappers. page.window serves as the document and page.sheet.numberFormat() as the format, so numbers are shown and read the way the sheet writes them.

I am adding two calls. "noticeFields" just returns the fields JSON, so a small lambda in the table is enough. "notice" gets a named function, noticeOfWindow. It builds the stamp the same way the form export does: date defaults to empty, program to kProgramName, version to lanshi::kVersion. It then attaches "state" from stateOf(page). Keeping details changes the design, and the caption marks it, so the page must get the new state, including when the answer is an error, since the form export also sets state on both outcomes.

The doc comment on lanshi_classic_call is stale. It omits "saved" and "cannotSave" and wraps oddly, so I'll rewrite it with all names. Tests should check three things. A sheet without a mix gets a refusal. A non-numeric moisture text is refused with its entry key and nothing is kept. A successful notice returns text and html, and the returned state shows the modified caption. web/api.js probably needs the two calls too, which still needs a look.